The standard Edit menu handling for Qt text editors repeats the same block twice: once for single-line fields (QLineEdit) and once for multi-line areas (QPlainTextEdit). Each copy checks whether the editor is editable and then dispatches Undo, Cut, Copy, Paste, Clear and Select All by item name. The rules are identical except for how Clear removes the selection, so a fix made in one copy can easily miss the other. This should be a single shared rule with no change in behaviour: the editing items act only when the editor is writable, while Copy and Select All always act.

In StandardMenuAction, the focused widget is cast first to QLineEdit and then to QPlainTextEdit. Each branch computes `editable` from `!isReadOnly() && isEnabled()` and runs the same six name comparisons. Undo, Cut, Paste and Clear require `editable`; Copy and SelectAll do not. The branches differ only in Clear. The line edit calls `del()`, and only when `hasSelectedText()` is true. The plain text edit takes its `textCursor()`, calls `removeSelectedText()` on the copy, and sets it back. QLineEdit and QPlainTextEdit share no base class that provides undo, cut, copy, paste, selectAll and isReadOnly. That rules out a helper taking a common base pointer, because QWidget lacks these methods.

I'll write a small function template in the anonymous namespace. It is parameterised on the editor type and on a callable for Clear, so the member calls resolve on each concrete class. Each call site passes a lambda that captures its widget and keeps its own Clear behaviour. The line edit keeps its `hasSelectedText()` guard inside its lambda, and the template invokes the lambda only when the name is EditClear and the editor is editable. That keeps the conditions the same as they are now. Passing the editor by reference through `*field` and `*area` is fine, because the casts have already been checked as non-null. The QtTextView branch is read-only and has its own Copy call, so it stays as it is.

No other code should need to change, since this is internal to the file. Tests should cover both editor kinds. For each, they should check that Undo, Cut, Paste and Clear do nothing on a read-only or disabled editor, and that Copy and Select All still work there. Clear should remove only the selected text, and in a QLineEdit it should leave the text alone when nothing is selected.